The usage report reads session logs in the server's usual form straight from their bytes. For some damaged logs it gives a different answer than the document reader that is used for every other log. Two known cases: a NUL byte inside an element's text, and a day element whose name begins with a digit. In both, the report counts sessions that the document reader never yields. Rows, totals, file counts and both address lists should match the document reader for any bytes in a log file. Until they do, the same folder can give different reports depending on which path reads it.

The byte scanner reads element text with `Text`. It skips bytes until it reaches a stop in `kTextStops`: '<', '&', '\r' or NUL. A NUL that is not at `end_` is currently treated as text, and the scan carries on past it. Tag names are checked with `NameChar`, which accepts letters, digits and '_' at any position. So `OpenTag` accepts a name such as `<2024>` or `<1>`.

Both rules are looser than the document reader. The reader stops at a NUL, so what follows it does not reach it as text. A name that begins with a digit is not a valid element name, so the reader does not treat it as a day element the way the scanner does. Each time the scanner accepts bytes the reader would reject or cut short, the report's counts drift from what the reader finds. That affects the rows, the totals and `filesRead`/`filesSkipped`.

I do not want to copy the reader's exact handling of these bytes into the scanner. I would rather have the scanner give up on them. `Text` will simply stop at any byte in `kTextStops` and succeed only if that byte is '<'. A NUL anywhere then ends the fast read. `OpenTag` will require a `NameStart` character (a letter or '_') right after '<', with `NameChar` allowing digits only after that. My understanding is that when the scanner fails, the log goes to the document reader, so these rare files get the reader's answer exactly. I should confirm that fallback path before relying on it. Reproducing every quirk in the scanner would be more code and a fresh chance to get it wrong.

Spot fixes are not enough, though. I want a test that keeps the two paths equal across the board. I will build an oracle from pieces the report already uses: `ListSessionLogs`, `ReportReadsLog` to decide whether a file counts, `CXMLSettings::SetFile` to load it, and `ReadSessionElement` on every element child of every element day under the root, fed into `UsageReportBuilder`. Read-or-skipped counts follow the load result. The oracle also builds the all-addresses and failed-addresses lists, deduplicated case-insensitively and sorted with `SortUserList`. Its report is compared with `ComputeUsageReport` through a text description of rows and totals, and its lists with `CollectLogAddresses` directly. This needs `<cctype>` and the settings header.

The cases should cover what a hostile or damaged file can contain:
- addresses that differ only in case, length or by a prefix, plus punctuation next to the letter range;
- entities, stray '<', '>', quotes and "]]>", NULs, CR and CR LF;
- blanks everywhere, children reordered, repeated, missing, unknown or in other case;
- foreign elements in a day, attributes, comments and CDATA, and day names with a digit first or a '-';
- a blank in a close tag, duplicate days, a byte-order mark or declaration, trailing junk or a second root, NUL padding;
- empty files, invalid UTF-8, huge values, deep nesting, and times off the calendar.

On top of these, one small log is torn at every byte, and each of its bytes is replaced in turn by '<', '>', NUL, CR or '1'.

For each case the user list is every found address in upper and lower case, with a trailing blank and as a half-length prefix, plus an empty name, a repeated address and one that is absent. That pins down matching as well as counting. The loop reports at most five mismatches, each showing the bytes and both descriptions cut short, so a regression stays readable.